The help text for date and time conditions shows a second, punctuated example (MM/DD or hh:mm:ss) that is assembled by hand in the wording code. It can drift from how the engine actually formats these values. The second example should come from the engine's own formatting so the two always agree.

Right now ValueKindWords builds the punctuated examples itself by slicing the raw example string. For a date it takes the first two characters, a slash, then the rest. For a time it takes pairs with colons between them. That repeats the engine's formatting rules inside UI wording. If the example width or separators ever change, the help text would show something the engine does not produce. The engine probably has a formatting routine already, FormattedValue taking a field index and a raw value. I will call it once on FieldValueExample(n), convert the std::string result with QString::fromStdString, and pass it as %2 for both the Date and Time cases.

The Hex and Digits branches stay as they are. Computing the formatted value up front for every kind is harmless, though it still needs a check that FormattedValue accepts non-date kinds. A test should pin the Date and Time sentences to the exact text FormattedValue gives for the example.